When the batch command is given a file name that is a symbolic link, saving with --overwrite or --backup should act on the file the link points to. The link must be left in place, the target file must receive the rewritten content, and with --backup the backup must be written next to the target file, not next to the link. This matters for users who keep their object files in one place and reach them through links. Saving through a link must not quietly replace the link or scatter backups in the wrong directory.

The batch command rewrites object files in place when run with --overwrite or --backup. The backup name is probably the file name with its extension changed to .bak. If the save path is taken straight from the argument, a link such as wood.iob is probably replaced by a regular file, or renamed to wood.bak beside the link, when the writer uses a rename or remove-and-create. Either way the link is lost, and the real file under real/ goes stale. The save and backup logic probably needs to resolve the link to its final target first, then derive both the output path and the .bak path from that target. I still need to check how the writer builds these paths.

Resolving only the save path is not enough. The backup would still land beside the link. Resolving the link at argument parsing is also wrong, because the progress line should keep showing the name the user typed, "wood.iob......ok".

The test creates a real/ directory with a relative link wood.iob pointing to real/wood.iob. It runs both modes against a fresh copy of cube.iob and uses --map-dir to rewrite C:\TEX to D:\NEW. It then checks that the exit code is 0 and the progress line is as above, that the link still exists, and that listing real/wood.iob shows the rewritten texture directory while the brush entry is unchanged. With --backup, real/wood.bak must hold the original bytes, and with --overwrite it must not exist. No wood.bak may appear beside the link in either mode.